The sources are formatted inconsistently. Some declarations wrap near 100 columns, others near 110, and a few lines run past 120. Template heads sometimes share a line with the declaration and sometimes do not. Short `case` labels are split in one switch and kept whole in others. As a result, every edit to the frame getters, colour-map, point-cloud, lens-calibration and file-save code produces noise from reflowed lines. Reformat these files to one consistent style at a 120-column limit, so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

The code itself is fine; the problem is layout. Long prototypes such as `zelox_frame_get_dist_raw`, `get_f32`, `zelox_frame_get_pcl_xyzi` and `zelox_lens_calib_apply_dist_f32` break their parameter lists well before 120 columns. In the test file, the lens loop in `PointCloudValues` and its `ASSERT_EQ(pcl(...))` line already run beyond 120. The wrapping was probably done by hand or under differing settings. So running the formatter over any of these files today rewrites far more than the lines being edited.

I want one rule set applied everywhere. The column limit is 120, and continuation lines align with the opening parenthesis, as the existing wrapped calls already do. Template declarations go on their own line, so `enum_bits`, `gray_to_ir` and `load_le` get their `template <class ...>` head split off. Short case labels stay on one line: the `default:` branch in `zelox_lens_calib_apply`, with its `zq_log` and `return false`, fits within 120 and joins the style the other cases already use. In the test, a braced initializer that cannot fit on one line, such as the `lens[]` table in `EveryGetterLengthsAndValues`, breaks one element per line. The continuation of `kLayoutNames` realigns under its first element. The formatter settings that produce this probably need a look, so that the project configuration states these choices rather than leaving them to whatever each editor does.

I could hand-tune only the worst lines, but that repeats the current problem: the next formatter run would disagree again. Reformatting whole files under the agreed settings is mechanical. It is easy to review by checking that only whitespace and line breaks move, and it settles the question once. I keep it to a pure reformat. Mixing in any logic edit would make the whitespace-only check impossible, so anything else I notice gets its own change.

This is not only about the getter file. The file-save code needs the same treatment: `dims_ok`, `load_header`, `read_frame`'s error log, the `zelox_frame_save_raw` signature and its `snprintf` header format. So does the driver header with `imx_calc_dist_calib_simple_sincor` and `imx_frame_decode`, and so does the getter test. That header also gains separate per-frequency `t_cal_cb`, `t_cal_ib` and `cal_fps` fields in place of the single calibration temperatures. That is a separate data-layout change whose users in the calc code still need a look, and it should be judged on its own terms, not as formatting.

The edge cases are cosmetic but real. String literals must not be split or altered, which matters for log text like "Pcl distance image too small" and the `ZQ_RAW` header formats. Macro calls and `extern "C"` blocks must keep their closing comments. `__func__` and the explicit tag strings passed to `get_f32` must stay byte-for-byte identical. Argument order must be untouched everywhere, because a reflow that accidentally reordered or dropped a token would compile in many of these call sites.

For verification, the compiled output should be unchanged, and the existing getter, point-cloud, colour-map and lens tests should pass without edits to their expectations. The check worth pinning down is that the formatter run in check mode over these files reports nothing. A whitespace-insensitive comparison of each file before and after should also show no difference in tokens. That confirms the change is layout-only, apart from the separately reviewed header fields.